LidAwakeController takes two DeadlineScheduler dependencies, but one of them is just called "scheduler". That name gives no hint that it drives lease renewal rather than the deadline. Readers and callers wiring the constructor can easily mix the two up. The names should say which scheduler does which job.

Right now the controller holds scheduler_ and deadlineScheduler_, and both are shared_ptr<DeadlineScheduler>. arm() uses scheduler_ to schedule checkLease at now plus LidSleepLease::renewalInterval, so it is purely the renewal timer. armDeadline() uses the other one. turnOff() and the error branch in renewed() cancel both. Since the types are identical, the compiler won't catch a swapped argument at construction. The only guard is the parameter name, and a bare "scheduler" next to "deadlineScheduler" reads as if it were the general one. I'm renaming the parameter and member to renewalScheduler/renewalScheduler_ instead of adding a new wrapper type. Distinct types would be stronger, but that is a bigger change than this naming problem needs.

The rename touches the header declaration, the constructor definition and initializer list, and every use in arm(), turnOff() and renewed(). Behaviour stays the same, so existing tests should pass as they are. It's still worth checking that tests and factory code pass the renewal scheduler in the position just before deadlineScheduler. A useful test would arm both schedulers and confirm that only the renewal one fires checkLease.